The human solver cannot apply Simple Coloring (single-digit conjugate-pair coloring). Puzzles that need it fall through to harder or unfair techniques, so their ratings come out too high. It should be found in the usual order and rated as a Hard technique. Its fixtures should be checkable through the finder-by-code table.

This file keeps a map from puzzle fixture codes to finder lambdas. Entries run through the 04xx codes for single-digit patterns and empty rectangles, then jump to 0600 for unique loops. There is no 05xx entry, so coloring fixtures have nothing to dispatch to. I am adding the new technique as a SimpleColoring enum value with the name "Simple Colors" and Hard/150 points. It is declared with the same signature as the other single-digit finders and placed in human_step right after empty rectangles. Here I register codes 0500 and 0501, both calling find_simple_colors. This follows the existing pattern where 0401 and 0403 share one finder.

Both codes probably cover the two coloring outcomes, color trap and color wrap, which share a single search routine. Any tests should pin down a few things. Each fixture must yield a step tagged SimpleColoring with the expected eliminations. kTechniqueCount must still match the length of the kNames array. The finder must not fire on grids where no conjugate chain exists. I still need to check that the fixture data for 0500 and 0501 exists.